Several places copy a scene file's saved camera view into the render settings field by field, and some drop the orthographic setting. The pick scene opened from demo-cell.3dl should take the same full view, ortho included, that opening the scene in the window gives.

Today the pick scene reads demo-cell.3dl's view line into a SceneView and copies angleX, angleZ, zoom and the three shifts into rs.view by hand, but not ortho. The command-line renderer copies ortho, and the scene builder's save path leaves it out too, so each copy drifts on its own. Rather than adding one more assignment here, I want a single inline conversion beside ViewSettings, in both directions, so every caller takes the same fields. The pick scene then hands it v whenever ReadViewLine reports the view as Present.

One effect is real: if the saved view line marks ortho, the pick scene now renders orthographically where it used to stay in perspective, so any pick expectations tied to that view need a look. A test should pin down that rs.view.ortho follows the file's view line and that converting a view there and back keeps all seven values.